The JSON writer that reports what a surveyed record leaves incomplete has its own copy of the gap-finding rules: locks listing no keys, masters with nothing under them, change keys no lock lists. The expansion code already computes the same list. Two copies can drift apart. I want one definition of "incomplete" that both the report and expansion use, with the same items in the same order as today.

Right now write_incomplete builds two flag vectors, has_under and listed, over the survey keys. It then emits "lock lists no keys", "master has no keys under it" and "key opens no lock" items, in that order of kinds and record order within each kind. survey_incomplete in the expansion code does the same work into a vector of Incomplete {what, name}, with the same messages and ordering. survey_expand consumes that vector. The report should just call survey_incomplete and serialize each gap as an object with "what" and "name".

survey_incomplete only describes the record. It has nothing to do with expansion, so I'm moving the Incomplete struct and its declaration out of the expansion header and into the survey header, next to lock_cylinders and meant_keys. The definition leaves the expansion file too. It probably belongs in the survey's source file, which still needs checking. survey_expand keeps calling it, so that file has to see the survey header, which it likely already includes. Any other includer that relied on the expansion header for Incomplete needs a look. A test should pin the JSON output for a survey that has all three kinds of gap, checking kind order and record order. It should also confirm an empty array when nothing is missing.